The JACK test rig starts rolling on fixed sleeps in main. It locates to the start frame, waits, marks itself started, waits again, and then starts the transport. On a slow or busy machine the transport may not yet stand at the start frame, or the MIDI recorder may not yet be connected, when it rolls. Logging then starts at the wrong point or misses early events, and the real-host tests turn flaky. The rig should roll only once the transport is stopped at the start frame and the recorder's input is connected, and it should log from exactly that cycle.

Right now main calls jack_transport_locate, sleeps 300 ms, sets rig.started, sleeps 100 ms and calls jack_transport_start. The process callback logs whenever started is set and finished is not. So logging begins in whatever cycle first sees started, before the transport has been asked to roll. Nothing checks that the locate has landed or that the input port has a connection. The sleeps are guesses, and they both slow the run and fail under load.

I'll move the decision into the process callback, where the transport state is read anyway. A new atomic flag, armed, lets main say "go ahead" right after the locate. In each cycle the callback checks that it is armed, not yet started, not rolling, that pos.frame equals rig.startFrame, and that jack_port_connected on rig.input is greater than zero. When all of that holds it sets started and calls jack_transport_start in the same cycle, so the first logged cycle is the one where the start was requested. Polling the same conditions from main would keep a gap between checking and starting. The callback sees them exactly when it acts.

One edge case is the transport passing through the start frame while already rolling. The not-rolling check rules that out, and the check on started makes the start happen only once. The header comment should say the rig rolls once it is at the start. A test should pin down that the first logged cycle sits at the start frame with the transport not yet rolling, and that the recorder catches the first events. The test support's new polling helper, eventually, probably fits with waiting on such outcomes rather than sleeping.